The main database has no place to store deals. A fresh database needs to get the deal tables along with the rest of its layout. Older databases need to gain them on upgrade. Copying or dumping a database must carry deal rows too, and on Postgres the numbering has to continue correctly after rows are copied in. Without all of this, deal data cannot live or move with the rest.

Right now createMainTables builds the main tables, the matching indexes and the record tables, then marks kLayoutVersion. continueNumbering resets the Postgres serial sequences only for the numbered tables in recordTables(). I'm putting the deal table definitions in their own header, DealTables. Schema then needs a generic createTables(Connection&, QList<TableDef>) that spells each definition through createTableSql for the engine's flavor. createDealTables can sit on top of that, rather than copying the per-engine loop that createRecordTables probably has. createMainTables calls createDealTables before markVersion, so a new database is stamped with the new layout only once the deal tables exist.

The layout version moves from 2 to 3. SchemaUpgrade's stepTo gets a case 3 that creates the deal tables. The copy code and the row dump both add dealTables() to their lists, and everyRow still skips tables the source lacks. continueNumbering walks recordTables() + dealTables() so numbered deal tables keep counting after a copy. Tests should check three things. A fresh database reports layout 3 and has the deal tables. A layout-2 database upgrades cleanly. A Postgres copy with deal rows inserts the next row with a number above the copied maximum.